When a TrueText block is larger than the text cache, the text is never drawn and nothing says why. Developers are left guessing at a blank spot on screen. In dev_mode the engine should warn once for each such text, however often it is requested. The warning should say the size the text needs and the size of the cache. Release builds should stay silent.

Right now, TrueText_Layout breaks the text into lines, returns early on a zero-width block, and then asks TrueText_ChooseAtlas for a region. When that comes back empty, it simply returns, the same way it does for a text first met in a drawing call. So the failure looks exactly like an ordinary deferral. I want a warning at the point where the region is missing. It must come before the combined `!region || !layoutCall` return, so that a drawing call reports it too.

The warning should fire once per text, so I keep a function-local static tracker keyed on style.text. The same probably goes for the new "no size" warning elsewhere. The message truncates the text with %.60s, gives the block's width and height, and reads the cache size from TrueText_MainAtlas(), falling back to 0 if that returns null. Zero-width blocks still return before any of this, so empty text is not reported.

I still need to check that VELK_WARNING, or the tracker, is actually silent outside dev_mode. The test should pin down three things: exactly one warning per text across many frames in dev_mode, the same for a size-less font name, and no warning at all in a release build.